The header comment of this benchmark file runs the three benchmark descriptions together in one paragraph, with some lines far longer than the rest. That makes it hard to see where each benchmark's description starts. Each benchmark should get its own evenly wrapped paragraph. The wording should also be slightly clearer.

Today the header comment describes BM_CollectAddresses, BM_RewriteLinks and the BM_ReplaceText* family in one continuous block. The BM_RewriteLinks description begins mid-line right after "beside it." Its last sentence spills onto lines much longer than the others, and the BM_ReplaceText* description starts partway through one of those long lines. A reader scanning for one benchmark has trouble finding it. The wording "measured in the same iteration" is also a bit off, since the ratio is taken across the benchmark's iterations.

The fix is comment-only. I want each benchmark name to start its own line and the text to be rewrapped to a consistent width matching the rest of the header. I change "iteration" to "iterations" and replace the semicolon after "new address" with a full stop so ratio_to_replace begins its own sentence. The facts stay as they are: the sizes from 1.25 MB to 10 MB, the 10,000 links, the complexity fit and the final printed line. Nothing else needs to change and there is no behaviour to test. The only check is that the file still builds.